The space-trimming helper sits with the weather observation parsing, even though other parts of the program, such as the preferences dialog, need the same spaces-only trim. It should live in a general text place, and its test should live there with it.

Today ObservationFields declares and defines TrimSpaces, which strips only leading and trailing spaces and keeps tabs, and its test sits in the ObservationFields suite next to the ValueOnLine cases. The preferences form uses TrimBlanks instead. I am moving TrimSpaces into a shared core/Text header so that frmPreferences and the settings code can call the same function without depending on weather parsing. ObservationFields then includes that header, because ValueOnLine still trims the line.

The test goes with the function. I am taking TrimSpacesRemovesOnlySpaces out of this file and putting it, with the same three expectations, under a Text suite in the core test file. Those expectations are that spaces are stripped around "a b", that tabs at either end stay untouched, and that an all-space string becomes empty. The ValueOnLine and fixed-line tests stay here unchanged. They still pin the trimming behaviour indirectly, through values read from lines that have spaces around them.